The CTD properties dialog gives its "General" and "Notes" tabs generic QStyle file-dialog pictograms. These look different on each platform and style, and they do not match what the tabs are for. The tabs should show meaningful icons that stay consistent with the icons used in the application's other dialogs. That keeps the interface coherent.

Right now TfrmDLGCTDProperties pulls its tab icons from style()->standardIcon. "General" gets SP_FileDialogDetailedView and "Notes" gets SP_FileDialogContentsView. Those pixmaps are meant for file-dialog view modes, so here they are only placeholders, and their look depends on whatever QStyle is active. The about, settings and URL tracker dialogs are moving to the shared CommandIcons::icon lookup, which is keyed by a semantic Command value. I am moving this dialog too so its tabs use the same icon set. I map "General" to Command::FileProperties and "Notes" to Command::Notes, and I include "platform/gui/CommandIcons.h".

I could pick different QStyle pixmaps instead. But that still ties the icons to the platform theme and keeps the choice separate from the rest of the app. The tab captions and order stay as they are; only the icon source changes. I still need to check that the Command enum really has FileProperties and Notes entries and that both resolve to an icon that isn't empty. A small test could build the dialog and assert that both tabs of pgProperties have icons that are not null.